Failures are lumped into kinds that are too broad. A redirect to an address that cannot be fetched, a server certificate that fails its check, and a settings-store lock that is not a regular file all need a kind of their own. Each should also get a plain description, so users and tests can tell them apart.

Today FailureKind covers address, connection, timing, I/O, port and store problems, with one lock kind, LockFailed, for any failure to open or lock the lock file. A redirect to a file: address or a malformed address only shows up as some generic failure. The lock opener follows whatever sits at the path. Planned HTTPS requests need a way to report a rejected certificate. I'm adding BadRedirect and CertificateRejected next to the other download kinds, and LockUnusable right after LockFailed. I'm not reusing Io or LockFailed, because callers want to word these cases differently: the CLI should say the store's lock is not a regular file rather than "cannot lock".

Every switch over FailureKind needs the new cases. That means Describe, which gets a text for each new kind, and the CLI store-failure text. Other switches still need a look so none silently fall to a default. Tests should check that a redirect to a local file or to a malformed address fails as BadRedirect while the source text stays untouched.